Once the factorization of omega or of the lower omega closure has started, an interrupt does not stop the run until that factorization is finished. On large semigroups, building the extension table and describing each atom can take a long time, so after the first signal the user waits with nothing happening. The statistics step already stops partway through when asked. The factorization should do the same: it should stop soon after a stop request and end with the usual cancellation error, so outputs that were already written stay whole.

At present, RunCutoffLevels marks the factorization step on `progress` and then calls StreamFactorization for closed_omega and for level.LowerOmegaClosure. It does not pass the observer along. StreamFactorization builds a ProductTable, then runs FactorTable::Build, which closes every group through FactorTableBuilder. It can then list extensions and walks all the atoms. None of this ever calls Cancelled(). A stop request is therefore only noticed after the whole step finishes. This is unlike the statistics step, which asks at least once per row of pairs.

I'll thread a `const ProgressObserver* stop` through StreamFactorization and FactorTable::Build into the builder, with nullptr as the default so other callers still compile. The check goes where the work actually grows: just before each group's CloseGroup, and at the top of each atom iteration. Calling StopIfCancelled there throws the kCancelled error that the rest of the pipeline presumably already handles. Checking inside CloseGroup or per pair would ask far more often for little gain, and a single group's closure is a reasonable unit of work. Because byte_limit comes before the new parameter, RunCutoffLevels has to pass FactorTable::kDefaultByteLimit explicitly. StopIfCancelled probably treats a null observer as "never cancel"; I should confirm that. The header comments need to say when `stop` is asked.

For the test, the interruption test that counts stop questions should count them per step. Turning on m_FactorOmega on an example network should then show at least two questions during Step::kFactorization, while keeping the statistics lower bound. Since the step can be read from another thread, the observer's current step should become atomic.